A list that holds its whole result in memory reads it with its default order appended as an ORDER BY. The engine must then sort every row before the first one arrives, which makes the list slow to fill on large results. The held rows can already be sorted in memory the way the engine would sort them. The wanted outcome is that the whole result is read unsorted and put in the list's first order in memory, with the same row order the engine's ORDER BY would give. Where that cannot be matched, the engine should keep doing the sort.

Today QueryList builds its held statement by appending " order by " and m_defaultOrder to the whole SQL, and HeldRows::read runs that statement. The rows then come back already sorted, but the engine has to sort all of them before returning any. HeldRows can already compare cells, and sortsAsEngine tells whether sorting a column in memory matches the engine. That holds when texts compare by bytes, as in SQLite or a Postgres server with a C or POSIX collation, or when the column holds no text. So the default order can be applied after the read. asRead is what callers use for the statement's order, so it should return the in-memory order when one exists.

I will add a readOrdered entry point that takes the SQL and the orderBy separately. It falls back to the appended ORDER BY in four cases: the order is empty, the server's texts do not sort by bytes, any term is not a plain result-column name with an optional asc or desc, or a term's column does not sort as the engine does. An expression such as "Unit_ID % 5 desc" must go to the engine rather than be misread. The collation check already sits inline in read, so I will move it into a helper that both paths share. The sort has to be stable, compare keys in sequence, honour direction per key, and place NULLs where the engine does (m_nullsLast on Postgres).

QueryList then no longer needs heldStatement. Both holdWholeBeside and heldRows pass m_wholeSql and m_defaultOrder to readOrdered. The test should compare the ids from asRead with a plain read using the ORDER BY. It should cover several keys, mixed directions written in either case, columns containing NULLs, and one expression-form order.